Today each picture in the slideshow can only be given an effect and a resizing mode. There is no way to say how its picture should fill the console screen: stretched, shown whole, or filling the screen. The preview also cannot show what a picture will look like on the console. I want a per-picture fit choice in the "Picture Options" area, with the fit visible in the picture list beside the other per-picture choices. I also want a preview option that shows the selected picture as it will appear on the console, so users can judge the result before building the cartridge.

The dialog's constructor fills the effect and sizing drop-downs from their label tables. NumberFieldOf maps control ids to the integers in the options or in WindowFields. ApplyEnablingRules enables the per-row choices only when rows exist. The list has six columns: File, Effect, Resizing, Size, Directory, and a hidden zero-width caption column. RefreshShowState updates the modified mark and the cartridge meter. None of this holds a fit, so I need a new combo box, kIdFitChoice, and a check box, kIdAsOnConsole. The dialog template places both in free space of the frame.

For the combo, I fill its items from kFitLabels the same way the sizing choice is filled. I route its value through NumberFieldOf to fields_.fitChoice and the check box to fields_.asOnConsole, so data exchange covers them like the other controls. The fit choice is enabled on hasRows alone. The sizing and effect choices also depend on an override, but the fit has no global override, so only hasRows matters. I append the column as a seventh entry, {"Fit", 110, 2}, rather than inserting it after Resizing. Inserting it would renumber the hidden caption column at index 5, and other code probably reads columns by position. The third value says it is shown after column 2, so visually it sits beside Resizing while its logical index stays 6. A comment explains that the fit is Varnel's own column.

The preview "As on Console" has to follow changes to the show, so RefreshShowState also refreshes the console preview object. Tests should check several things. The column count should be seven, with heading "Fit" and shownAfter 2. The Qt header should put logical column 6 at visual position 3. The combo's items should match the fit labels. Each new field should reach its control in the exchange order. The layout test needs loosening, because the fit combo's rectangle is only as high as its gap and it is raised over the Description label.